Two problems with a sandboxed process's blocking calls. First, from Python, a `read`, `write_stdin` or `wait` that blocks for a long time ignores Ctrl-C until the child produces output, accepts input or exits. These calls need to notice pending signals regularly, end promptly when a handler raises, and leave the process usable. Second, when the backend reports a failure as the child's end, such as a timeout, later `try_wait` or `wait` calls return a confusing "child is gone" error. Every status query after the end should return the same first outcome.

Today `await_ready` polls the stream fd and the abandon event with an infinite timeout and simply retries on EINTR. `wait` loops: it takes the child lock, checks the cached `status_`, asks `child_->try_wait()`, then sleeps `kWaitPollInterval`. Nothing in either loop hands control back to the caller. The Python binding runs these calls with the interpreter lock released, so a signal handler never gets a chance to run, and Ctrl-C does nothing until the call returns by itself. The fix is a caller-supplied predicate that the blocking loops consult. The binding can supply one that briefly reacquires the GIL and runs `PyErr_CheckSignals`. If that returns true, the call ends with an Interrupted error and the process is left as it was.

In `await_ready` I switch to a finite poll timeout of `kInterruptCheckInterval`, but only when a predicate is given. Otherwise I keep -1, so callers that pass nothing behave exactly as before. A zero return (timeout) and EINTR are then treated the same way: ask the predicate, and continue if it says no. Any other poll error is still a stream error. `wait` sleeps in short steps rather than polling an fd, so I track a `next_check` deadline instead and ask the predicate once per interval, not on every 5 ms step. The predicate costs a GIL round trip, so calling it less often is better. `read` and `write_stdin` just pass the predicate through to `await_ready`.

The second problem is in how status is recorded. `status_` is cached only for a successful status. When `child_->try_wait()` fails, the error goes back to the caller and nothing is stored. A backend reports such a failure, a timeout for instance, only after it has reaped the child or given up on it. So the next query gets something like ECHILD instead of the timeout, and `wait` and `try_wait` give different answers depending on which one saw the end first. I want a single recorded outcome that holds either an exit code or the reported failure. A shared helper, holding the child lock, returns the cached outcome if one exists, otherwise asks the child once and records whatever end it reports. `try_wait` and `wait` are then both built on that helper, which also removes their duplicated locking logic.

`terminate` needs care. It used to return early whenever any status existed. After a recorded failure, though, the backend may not have confirmed that the sandbox is really gone. So it should still call `kill` to confirm or tear down what remains, but it must not overwrite the failure with an empty exit code. It records `ExitCode()` only when no outcome exists yet.

Elsewhere, the error kinds need an Interrupted value if there isn't one yet; that still needs a look. The Python `raise` should return null for Interrupted when the handler's exception is already set, so the KeyboardInterrupt propagates rather than being replaced. The header needs the new alias, the interval constant, and default-empty parameters so existing callers still compile.

For tests, I want a scripted child that runs for a few polls and then ends with a status or a failure, and answers ECHILD on any later query. Every mix of exit, signal, and timeout, seen first by either `wait` or `try_wait`, should be followed by identical answers from both, and a kill afterwards should change nothing. Separately, a predicate that turns true should make a blocked `read` and a blocked `wait` return Interrupted within a short bound, and the process should still be usable afterwards.